The streaming tests that push data through real ffmpeg (RTMP, RTMPS and SRT) are flaky on a loaded machine. They feed a fixed number of GOPs and then check the destination's state or the player's output right away. When the remuxer or the player ffmpeg starts slowly, the feed has already ended, the check fails, or the player gives up after its short read timeout. Each state that depends on a peer should be waited for while data keeps flowing in real time, so the tests pass under load and still catch real failures.

Today `Feed` pushes GOPs [from, to) in real time and returns. Several tests then assert on `d->State()` at once. `RtmpReachesAPlayer` feeds six GOPs and expects `Connected` and a non-zero `bitrateKbps` straight after. The SRT caller test feeds seven and waits for `Connected`, but only once the feed is already over. Players open their input with `-rw_timeout` set to 5 seconds, and the SRT listener uses a 20 second `-timeout`. The SRT test sleeps 500 ms and hopes the listener has bound by then. `RtmpComesBackWhenTheServerReturns` runs its own thread with an atomic stop flag and a 40-GOP cap. The RTMPS untrusted case stops offering chunks through the `until` callback once a reconnect shows up.

The cause is ordering. A remuxer connects only after it has input, and a loaded machine can take many seconds just to start ffmpeg. A fixed-length feed can end before the peer connects. After that nothing more arrives, so the state never reaches `Connected`, and a player that started early times out with nothing. So time has to pass while data is still being offered.

I'll add a feed object that offers chunks in real time from a given GOP and runs until it is destroyed. `FeedLive` returns it in a `unique_ptr`, after first waiting for `Accepting()`. Most tests then scope the feed in a block: wait for `Connected` with a `Connected` helper built on `Eventually`, wait for any other condition, and let the block's end stop the feed. I considered keeping the `until` callback, or making the GOP counts larger. A larger count only moves the race elsewhere, and the callback needs a thread and a flag in the reconnect test. `Feed` stays for the one case where time must pass with no peer: the SRT listener waiting without a stall kill.

Players get a much longer wait for data: 90 seconds, in microseconds because that is how ffmpeg takes it. `RunCaptured`'s limit goes from 120000 to 180000 ms so the run outlasts that wait. The untrusted RTMPS player keeps 5 s explicitly, since nothing should arrive there. `Player` gains `Done()` so a test can keep feeding until the player has read its seconds. It also gains `FramesSoFar()`, which counts frames in a non-empty file while the player runs. The SRT listener test uses it to keep streaming until the caller holds more than 30 frames, with a 90 s bound, and checks state, `StallKills` and `Reconnects` while the feed is still live. The bitrate check becomes eventual, because the size line marks the connect and the bitrate line may come after it.

In place of the sleep, I'll add `PortTaken` next to `FreePort`. It tries to bind the port on loopback and reports taken on failure. The SRT tests wait until the UDP port is bound: by the listener player in one test, and by the remuxer in the other before the caller starts. This also has to be declared in the shared test header. `<functional>` and `<thread>` go, and `<memory>` comes in.

The tests should pin down the same outcomes as before. Frames arrive (more than 30), the destination reaches `Connected`, an untrusted server gives exactly one reconnect and never connects, nothing leaks the secret, and the SRT listener never stall-kills. The difference is that each of these now holds even when ffmpeg starts slowly.